Looking up a cell's number format from its own style name only stays cheap while neighbouring cells share that style. In rows whose columns alternate between styles, every cell misses and repeats the full format lookup. Cells in the same column usually share a style, so lookups there should stay cheap.

Right now CellStyleFormats::formatOf remembers one thing: the last cell style name it saw (lastStyle_, lastFormat_, guarded by lastKnown_). When a cell names its own style and it matches, the cached format comes back. Otherwise it calls formats_.formatOf and overwrites the cache. That works when a run of adjacent cells shares a style. In a typical table, though, each column has its own style, say a date column next to a currency column. Walking across a row then changes the style at every cell, so the single slot misses nearly every time.

I'll keep one slot per column instead, in a fixed array of 64 entries indexed by the column number modulo the array's size. Each slot holds a style string and a format. I'm choosing a fixed array over a map so the hot path stays a single index plus a string compare. Columns that collide modulo 64 just evict each other, which costs speed but never gives a wrong result. The lastKnown_ flag can go. A slot's style starts empty, and this branch only runs for a non-empty cellStyle, so an empty slot can never match by mistake. The column is cast to size_t before the modulo. A negative column would wrap around, but it would still index within bounds. The header needs <array> and the new struct. The row and column fallbacks stay unchanged. A test should alternate styles across columns over several rows and check that each cell gets its correct format. It should also cover two columns that collide modulo 64.